After an image run, the summary line reports how much was copied, the elapsed time and the bad areas, but not how fast the source was read. Users want the read rate in that line, so a slow or struggling source shows at a glance.

RunImage ends by printing one summary to stderr: rescued bytes out of the domain size, the destination, the duration, the bad bytes and bad-area count, and the map path. The stats object already carries nReadBytes next to dSeconds. A rate is nReadBytes divided by dSeconds, formatted with the existing Bytes helper plus "/s". I base it on bytes read rather than nRescued because it should describe the source's throughput, including reads that did not add rescued data. I place it in parentheses right after the duration so the line stays one sentence.

The edge case is a run that takes no measurable time. When dSeconds is not above zero I show zero instead of dividing. The quotient is cast to uint64_t so Bytes receives the same type it gets elsewhere. A test should pin the "(… /s read)" text for a normal run and a zero-second run, and check that the remaining fields keep their order.